Message ids, exit codes and GUI run states are named as bare enumerators such as MsgExtracting, ExitWrite and Active. The rest of the code uses k-prefixed constants like kBlockMain and kStringText. These names should follow that same convention everywhere, so the code reads consistently and the short names stop crowding the shared namespace.

Today the message ids (MsgExtracting, MsgSkipping, MsgFileHeaderCorrupt and the rest), the exit codes (ExitWrite, ExitWarning, ExitUserBreak, ExitMemory) and the GUI run states (Active, CancelRequested) lack the k prefix. Names like kBlockMain and kStringText already carry it. A bare Active is especially easy to collide with. I'll rename each one to its k-prefixed form, keeping the values the same. That way this is purely mechanical and LoadText and the exit paths behave exactly as before.

Every use has to move with the rename: the console and Windows front ends, and tests such as ArchiveListing, ErrorReporterTest and MessageTableTest. In the message-block round-trip test I'll also brace the single-line for/if around EXPECT_EQ. That clears up the dangling-if form while I'm already touching that line. No new test is needed. The existing tests still compare LoadText results against the English texts and exit codes, so a successful build with those tests passing shows the rename is complete.